When restoring CommonConfig.xml, the merge step gives one report for several different situations. If the Lumvar backup folder under the common application-data folder is missing, or is present but is a link or owned by someone other than SYSTEM, Administrators or the running account, the report says the saved file's path cannot be formed. That misleads whoever reads the run report. A foreign backup folder should still never be read, but it should get its own clear outcome. A missing folder should be reported as a missing saved file.

Today `SavedConfigPath` gets the common folder from `platform::CommonAppDataFolder()` and returns an empty string in three cases: the common folder is unknown, `IsTrustedBackupFolder` rejects it, or the built path is longer than `kLongestSavedPath`. `MergeCommonConfig` only sees the empty string, so it always notes "the saved file's path cannot be formed". `IsTrustedBackupFolder` probably also rejects a folder that does not exist. If so, a plain missing backup is reported as a path problem, not as the missing file it really is.

I want to split the checks. `SavedConfigPath` will take the common folder as a parameter and only deal with forming the path: empty folder or too long a path. `MergeCommonConfig` will call `CommonAppDataFolder` once and pass the result on. A separate check will decide whether the backup folder may be read. It asks `platform::EntryKindOf` about the Lumvar folder. If the folder is `Missing`, the check lets it through and the later load reports the absent saved file. Otherwise it defers to `IsTrustedBackupFolder`. When that check fails, the step ends false with a note that the backup folder is a link or another user's. A missing folder is not a trust problem, but an existing foreign one must still never be opened. That is why the existence check comes before the ownership check and does not replace it. Any other callers of the old no-argument `SavedConfigPath` still need a look.

Tests should cover four cases: a missing Lumvar folder gives the load's missing-file outcome; a linked or foreign-owned folder gives the new note and no read; an unknown common folder or an overlong path still gives the path note; and a trusted folder merges as before.